When a second launch or a notification click asks the running app to raise its window, it only works under Wayland, where the token goes into XDG_ACTIVATION_TOKEN. On X11 the window manager never learns the startup token, so focus-stealing prevention can leave the window behind. The app's window should come to the front on X11 as well.

Right now Application::raise only puts a non-empty token into XDG_ACTIVATION_TOKEN and then calls show, setWindowState, raise and activateWindow. Qt on Wayland reads that variable, but an X11 window manager looks for _NET_STARTUP_ID on the window, and for the user time inside the token, to decide whether the activation is legitimate. Without them, KWin and similar managers may refuse focus. I want to move this into a desktop helper that sets the token for both platforms before show, and sends an explicit activation request afterwards. Doing it in Application itself would mix X11 calls into UI code. The helper also needs to parse the trailing _TIME<digits> from KDE X11 tokens. It must return 0 for Wayland UUIDs, for a missing number, for trailing junk, for values beyond 32 bits and for an empty token.

The existing raise test still checks the environment variable. I'll extend it to read _NET_STARTUP_ID on the window through xprop. With an empty token the property must be absent, so xprop's output contains "not found". Otherwise the output must contain the token in quotes. The parsing gets a data-driven unit test of its own.